Converted pictures always carry over the source's metadata as it is, including where the photo was taken. Outputs are mostly for sharing, so users want a per-picture choice: keep everything, drop only the location, or drop all metadata. By default, location should be left out. The choice should be set from the settings panel, remembered between sessions, and shown again when a picture is selected. It should travel with its row in the job table, including through sorting, but it should not show up as a new visible column in the table.

Today the job table stores one QStringList per row, sized to JobColumnCount, which is 13. Every stored cell is a visible column. TextMatrix and setTextMatrix reject any column at or past JobColumnCount. jobRow builds a JobRow from those cells, and appendJob fills them from a JobRow. There is no slot for the metadata choice, so it cannot ride along with a row, and a sort, which probably reorders m_cells as whole lists, would lose any per-row state kept somewhere else.

I could keep the choice in a parallel vector. But then every insert, removal and sort would need to keep it in step. Storing it as an extra cell in the same QStringList means it moves with its row for free. So I am splitting the count in two. JobColumnCount stays at 13 and remains what the model reports and what m_colWidths is sized to. A new ColMetadata at 13 and StoredColumnCount at 14 define the storage width. The constructor's header row, setRows, and appendJob all allocate StoredColumnCount cells. The cell holds a text form from metadataText(...).toString(), and metadataChoiceOf parses it back in jobRow. That keeps the existing string-based TextMatrix interface usable for the hidden cell, so SettingsPanel can send it through settingPicked(ColMetadata, ...) like any other setting.

The edge cases are in setTextMatrix. Row 0 is the header, and it has no metadata cell worth storing. Writing to it would also emit headerDataChanged for a section the view does not have. So row 0 with a column at or past JobColumnCount is refused. For data rows, writing ColMetadata updates the cell, but dataChanged must be emitted only for columns below JobColumnCount. Otherwise index(row - 1, 13) would be invalid for the model. TextMatrix reads up to StoredColumnCount, so a header read at column 13 just returns the empty string. An empty or unknown string handed to metadataChoiceOf should probably fall back to the default of dropping location, matching the panel's initial index. That function still needs a look.

Elsewhere, JobRow and DropPanelValues gain a metadata field, and the panel gets the combo box with save and restore. The tests should check that appendJob and then jobRow round-trip each choice. They should check that setTextMatrix on ColMetadata changes a row without emitting dataChanged or headerDataChanged, and that columnCount stays at 13. They should also confirm that the panel-to-row values put "nolocation", "all" and "none" beside the other settings.